File > New reads shot files with only a wait cursor and no way to stop it, so a large selection locks the window. Chosen files that make no usable survey, such as a single-receiver file, also get accepted and replace the open project, and the error only shows up later at Run. New should show reading progress and allow cancelling. It should refuse such files up front, naming them and the reason, and leave the open survey as it was.

Today `loadTraces_PWave` reads every chosen file into a fresh `TomoDocument` in a loop on the GUI thread, under `QApplication::setOverrideCursor`. The user gets no progress and cannot cancel. `buildShotsFromHeaders` runs only afterwards, in `newSurveyFromFiles`, on the already adopted `tomoDoc`. So a file set whose headers give, say, one geophone replaces the open project first, and its fault appears later as a Run warning. I plan to move the file reading into a `readTraceFiles` helper that reads on all cores behind a progress window with Cancel. When it is cancelled it returns false, and New leaves the open survey untouched. I also plan to build the shots on `fresh` before adopting it and ask a static `whyNoSurvey` for a reason.

If `whyNoSurvey` gives a reason, I log it and list every chosen file under that one reason. I show this through `showTraceLoadError`, which gets an optional `why`, so the refusal looks like an ordinary bad-file refusal. Tests should confirm a single message containing "single geophone" and the file name, with no geometry or grid dialog. They should also check that the title, project path, shots, strip views and refraction data are unchanged and that no override cursor remains. Run on a one-receiver survey reached some other way should still warn exactly once.